The app origin and scheme constants sit in the window shell layer. Yet the asset server, the Linux web view setup, the web context and the web extension all depend on them. Code below the shell therefore reaches up into it. These shared definitions should live in a layer that the platform and asset code can depend on without pulling in the shell.

Today the content rule in assetFrameRule builds its regex and JSON from shell::kAppOrigin and shell::kAssetScheme, so this Linux web view setup includes the shell's app_origin header. The same holds for the web context's scheme registration, serveAsset's Access-Control-Allow-Origin header, and the web extension's onSendRequest check, which uses isAppOrigin. The startup script inputs also default their operating system name, origin and schemes from shell. The platform layer is meant to sit below the shell, so this dependency runs the wrong way. I'll move the header into a platform_api area and switch every user to the platform_api namespace. I won't keep a forwarding alias in shell, because that would leave the wrong edge in place. The asset server types used by the web context will be named from assets instead of shell.

In this file only the include and the two qualified names change. The escaping and the rule's shape stay the same. The web extension's comment about "the window shell's handler" needs rewording. The existing serve_asset test should keep passing once its include and namespace are updated. Nothing about behaviour should change, so a build with no remaining shell:: references to these constants is the real check.